The simulation reaches the shell through several separate callbacks, each with its own setter and its own null check. Mod warnings have a chat sink, replays have a message sink and a camera source, triggers have a sound hook, and grips have a sound sink. The shell has to remember to install every one of them. Tests have to reset each one. The in-game message type is defined locally in more than one place. I want all of this behind one table of hooks the shell installs once and tests can clear in one call, with behaviour unchanged.

Mod warnings today go through a file-local `chat_sink` set by `mod_set_chat_sink`. `mod_warn` calls it with type 4 when a warning is not a repeat of the last one. The replay code keeps its own `message_sink` and `camera_source`, and it defines `MESSAGE_INGAME` as 4 for itself. Triggers and grips each have their own static pointer too. Every one is a nullable function pointer wrapped in an `if`. The common shape is a set of shell callbacks that the simulation calls when they are present, so I am moving them into one `FightHooks` struct set by `set_fight_hooks`. A `FIGHT_HOOK` macro does the null check once. A single struct is easier to install and to clear than keeping five setters and adding more.

In the mod file, `mod_warn` now fires `chat_message` with `MESSAGE_INGAME`. It still does this only inside the not-a-repeat branch, so a repeated warning is still printed once. The behaviour under a server match should also stay as it is. The `ModChatSink` typedef and setter leave the header, and the `mod_warn` doc comment now names the hook.

While I am in this file, I am also making `fix_sides` public as `mod_fix_sides`, because it probably has another caller outside this file. Its comment gets trimmed to match.

The mod tests install a recorder through `set_fight_hooks` and clear it with `set_fight_hooks(nullptr)` in both SetUp and TearDown. They should still show a warning repeated three times reaching the chat recorder only once, as type 4. During a server match, nothing should reach the recorder at all. The shell's start-up code still needs a look, so that it fills every hook in one struct.